When a new listing is asked for, or the window closes, an empty-folder check that is already walking a large folder keeps checking every entry. Its marks are dropped anyway once the newer listing arrives, so this is wasted work. It also holds up the next listing and delays closing. The check should stop as soon as anything supersedes it.

Today checkEmptyFolders queues a task on m_listingPool. That pool has one thread, so the task runs after any listing pass asked for before it. The task walks every path in SweepSession::FindEmptyFolders and emits emptyFoldersFound together with the listing it was taken against. Nothing can interrupt it. A relist that comes after it has to wait until it finishes, and so does the window's teardown. Listing passes are becoming stoppable through a shared PassProgress, and relist sets m_pass->stop on the pass it supersedes. The walk should obey that same flag instead of keeping a cancel mechanism of its own.

I capture m_pass by shared_ptr so the flag outlives the window's pointer. I hand FindEmptyFolders a pointer to pass->stop, which breaks before the next entry. m_pass can be null before any relist, so in that case I pass nullptr and the walk runs to the end. A stopped walk still emits a partial result tagged with the old listing. I think the check of listing against the shown listing drops it, but that needs a look. A test should set stop partway through the paths and confirm the walk ends early. It should also confirm that a null stop visits every path.